When the crate refuses a firmware update, for example because the module address does not exist or because it will not lock, the update still sits waiting for the crate to connect to the file server. It only gives up when the connect time-out expires. A refusal should end the update at once, with a message that names the module. The crate should still be unlocked afterwards.

Today the worker handles CommandUpdateUnit by sending SYST:LOCK 1 and, if that succeeds, SYST:UPDT with the address. It ignores the result of the second request, and when the lock fails nothing reports it either. FirmwareUpdate never hears about a refusal, so it keeps waiting for the crate to connect to the file server until its watchdog fires with the time-out reason. I plan to add a signal on WorkerProcess that fires when either request fails and carries the address. FirmwareUpdate will connect to it through facade->worker() and finish with "The crate refused to update module N". This is more direct than shortening the connect time-out or guessing from silence.

The handler only acts while m_running and before m_crateConnected. That way a stray or late refusal cannot end an update that is already transferring, or one that has already finished. Unlocking should come from the existing finish path, but I still need to check that it sends SYST:LOCK 0.

The test starts a simulator and aims the update at absent module 99. It sets both time-outs to ten times WaitMs, so only the refusal can finish the update within WaitMs. It checks the exact message and that the simulator logs "command SYST:LOCK 0".